Exported .ics files can fail to match what the store holds. Stores filled by older imports may hold UIDs that the importer would now read back differently, or UIDs of white space alone. Exporting those writes a UID that does not come back as itself on the next import, so items duplicate or fail to match. Separately, a series in a foreign time zone gets its first DTEND by adding the local wall duration to the zone start. When that zone changes offset inside the occurrence but the local zone does not, the end is wrong. Exports should round-trip both.

Today `AddCommon` writes `r.strUid` verbatim as the UID property. The import side now normalises a UID when reading it through `ICalUidAsRead`, as `ICalFirstUid` does. A UID stored before that normalisation existed may therefore export as text that reads back as something else, and a white-space-only one probably reads back as empty. For a zoned series, `EventOf` sets `nZoneEnd` to `r.nPatternStart + CItemTable::Duration(r)`. That duration is probably the gap between the stored local start and end in wall minutes. Adding it to a wall time in another zone assumes that zone's offset is constant across the occurrence, which fails when its DST change falls inside the event.

For the UID, I run the stored value through `ICalUidAsRead` before writing, so the written value is exactly what an import would produce. If that comes back empty, I fall back to `ICalDerivedUid`, fed with the OID and the original UID bytes. That gives a stable value for the same item, and the OID keeps items with the same raw white space apart. The alternative, rewriting the stored UIDs, would change the store on export, and the exporter should not do that. Only the written value changes.

For the end time, I measure the real elapsed time between the local start and end with `CLocalZone::UtcFromWall`. Then I take the pattern start into UTC in the series zone with `CSeriesZone::ToUtc`, add that elapsed time, and come back to the zone's wall time with `CSeriesZone::FromUtc`. The event keeps its true length, and the end lands on the right wall time even across the zone's transition. I keep the existing branch structure, so only `bZonedSeries` items take this path. Non-zoned and override components still use `FromLocal` on start and end. All-day zoned series also go through this path; their elapsed time is whole days unless the local zone shifts, which is worth checking.

Tests should pin three cases. First, a stored UID with surrounding or odd white space exports to what `ICalFirstUid` reads back. Second, a white-space-only UID exports a non-empty UID that stays the same across two exports. Third, a series in a zone whose DST change falls within the first occurrence, while the local zone has none, exports a DTEND whose elapsed time equals the stored duration.